When I use Menu > Import Items... in a project that has never been saved, the imported items keep relative links written from the source page's folder. When I later save the project somewhere else, those links still point relative to the wrong folder and break. Imported items in an already saved project are rewritten correctly at import. Imported whole projects are rebased on first save. Items imported before the first save should get the same treatment: the first save should make their links lead where they led, and links I typed myself should stay as I typed them.

Today the document knows one import source, m_strImportSource, which is set only when a whole project comes from File > Import Menu. RebaseImportedLinks returns false when that source is empty. Otherwise it builds a single CLinkRebase from the source to the page being saved and applies it to every item through CItemWalk::ForEachToChange, collecting the moves for one "Rebase Links" step. Items imported into an unsaved project have no recorded source, so they are never rebased. If there were a source, every link in the project would be rebased from it, including links the user typed in.

I want per-item provenance. The document keeps a map from item serial to absolute source file, and the frame fills it after a successful ImportItemsUnder when the page path is empty. It passes LastSource and LastItems. LastItems holds only the top imported items, so ItemsImportedFrom also walks each item's SubMenu to record the items below it. If the project already has a path, the method does nothing, because the import flow rewrote those links already. SetPathName clears the map along with m_strImportSource, so the record does not outlive the first save and later saves leave the links alone.

In RebaseImportedLinks, the early exit now needs both the project source and the map to be empty. Each item's source comes from the map, or falls back to m_strImportSource. Items with no source at all are skipped, which keeps typed links unchanged. Several sources can occur, so I build one CLinkRebase per source lazily in a std::map and key it by QString. I avoid building one per item. All moves still go through the editor as one step.

A failed save should roll the rewrite back. The header also gains <map> and <cstdint>. The test should import a page under an unsaved project and check both a top item and a nested item. It should confirm that a failed SaveAs leaves links untouched, and that the successful first save adds exactly one "Rebase Links" step. It should also check that external and typed links stay unchanged, and that imports and saves after the first save do not rebase again.